The Factory menu item on the main window only pops up "The factory window is not available in this version." Users need it to open the real factory window, where they can take readings and run calibration, instead of hitting a dead end.

Right now `FrmMain::connect_handlers` wires `mn_factory` to `not_available("The factory window")`, the same way `mn_technical` and `mnstatustest` still say their windows are missing. The test `ItemsWithoutTheirWindowSaySo` triggers all three and expects three messages in order. Once the factory item opens a real window, that expectation is wrong. So the loop should drop `mn_factory` and expect only the channel console and device test messages, in that order. The `mn_userbin` check that follows can stay as it is.

I'm not folding the factory hookup in beside the other lambdas. The factory window ties in with the light and temperature controls, so the wiring probably belongs in a shared `bind_light_temperature` helper rather than another inline lambda. It is worth checking that `factory_window()` returns a non-null window after the item is triggered. A dedicated test should pin that down, and this test should confirm that no "not available" text appears for the factory item.